The sample list on the colour page of the property dialog is cramped. Its box is only 48 dialog units tall, so few sample rows are visible and users have to scroll to check how their colour choices look. The "ﾃﾞﾌｫﾙﾄに戻す(&D)" button beside it is also tight for its label. The sample list should show noticeably more rows and the button should have a bit more room. The category list and the three rows of six colour swatches must stay usable and keep their arrangement, and the page should not look crowded or overlap.

Right now the colour page spends most of its height on the top half. The category group box and the colour group box both start at y 7 and are 62 units tall. The category list box starts at 19 and is 42 tall. The VELKON_SWATCH macro puts swatch n at y 19 + 15 * (n / 6) with a height of 12, so the three rows start at 19, 34 and 49 and end at 61. The sample group box then starts at 74, and the ListView 3440 inside it runs from 84 with a height of 48. That 48 is the bottleneck. The list is LVS_OWNERDRAWFIXED, so its row height is fixed and only a handful of rows fit.

Rather than grow the whole page, I reclaim space from the top. The top group boxes move up to y 5 and shrink to 57 tall, ending at 62. In the macro, the swatch pitch drops from 15 to 14 and the height from 12 to 11, so the rows start at 16, 30 and 44 and end at 55, still inside the box. The category list starts at 16 and is 40 tall, ending at 56. Changing the macro is the right place to do this because all 18 swatches take their geometry from it and stay consistent. Hand-editing individual entries would invite drift. The freed space goes to the sample group, which now starts at 65 and is 76 tall, and to the ListView, which starts at 76 and is 60 tall, ending at 136 inside a box that ends at 141.

The reset button 3441 moves to x 201 and widens to 54, so its right edge stays at 255. That still lines up with the right edge of the colour group box (93 + 162). Its top drops to 127, so its bottom meets the new sample box bottom at 141. The gap to the sample box, which ends at x 197, narrows from 6 to 4, which is acceptable. The page bottom moves from 136 to 141. I still need to confirm that the property sheet page height in the page's template, which I expect is set elsewhere, has room for that; if not, the page size has to grow there too.

There are edge cases to look at. The swatches are BS_OWNERDRAW, so I need to check that the draw handler computes its rectangles from the item rect rather than assuming 12 units, and that the label and focus rectangle still fit at 11. The ListView's item height probably comes from a measure-item handler, and that should be unaffected. A layout test should pin down that every swatch and the category list fall within their group boxes, that no two controls overlap, and that the button and ListView stay inside the page bounds.